When dictbuild is started with standard input closed, naming that input as a file path such as /dev/stdin makes it read the null device as an empty word list. An empty image then replaces the dictionary. It should fail with exit status 1 and write nothing, the same as when standard input itself is the source.

Today read_source refuses a closed standard input only when the list is marked standard_input. If the user names /dev/stdin (or /dev/fd/0) as a path, that check is skipped. The file is opened, and because the descriptor was closed at start it probably now refers to the null device. It reads as an empty list, and an empty image gets built over the pair. I want the same cannot_read/EBADF result whenever the named path leads where standard input does.

I could use std::filesystem::equivalent, but it does not compare the null device as a file. Instead I resolve both /dev/stdin and folder / list.path with canonical and compare the results, treating any error as "not standard input". On a system without /dev/stdin this never matches. The test runs the program in a temp folder holding only dic.txt, passes /dev/stdin with <&-, and expects exit status 1 and still exactly one entry in the folder.